The checker scans object-file sections for ARM branch-exchange instructions and the literal words they load, and it can read past the end of a section. This happens when a literal offset sits near the 32-bit limit and the sum wraps, or when a content-run boundary lies beyond the section size. Malformed or unusual input should be bounds-checked correctly and never read out of range.

In targetOf, the literal address comes from at + 8 plus or minus an offset taken from the instruction, and it is stored in a std::uint32_t. The guard is literal + 4 <= size. When literal is within 4 of the uint32 maximum, that sum wraps to a small value and the guard passes, so wordAt reads far outside the section. I will check literal <= size first and then size - literal >= 4. Both checks are free of overflow and together mean the same as the intended condition. In check, end is taken from the next run's offset, which comes from the object file and may exceed code.size. The loop would then step past the section's data. Clamping end with std::min to code.size covers both the next-run case and the last-run case. The loop's own at + 4 <= end could in principle wrap too, but once end is clamped, at stays bounded by the section size.

Tests should cover a literal offset that lands just below 2^32 and a content run whose next offset lies beyond the section size. In both cases there should be no out-of-range read. Valid bx targets should still resolve as before.